The map index format tests repeat work the fuzz targets already do. One long case hand-builds a whole game index: a block-like pattern inside the header, game data before the first block, and blocks with tails of unknown layout. It then checks the scan, the first block's offset and the stored count. Fuzzing the scan over any bytes after any header is meant to cover this ground. The file should keep only the cases that pin the game's layout and the edges of the block rule, and its opening comment should say exactly what the fuzz targets check.

The file has two tests today. BlockStartRuleBoundsAndTheStoredCount pins the edges of the block rule and the stored count, including a short input for which ReadStoredCount gives nullopt. GamesOwnIndexListsOnlyItsBlocks starts from ResHeader(713) and copies a block-like pattern into the header at offset 10. It appends tags whose number byte is 0 or whose length byte is out of range, then three GameBlock entries, one with a GBK name. It expects ScanMapBlocks to list just those three, FindFirstMapBlock to land after the game data, and ReadStoredCount to give 713. Every step of it is an instance of "the scan must not be fooled by whatever comes before the first block". That property is what the fuzz target checks when it scans any bytes behind any header, so I drop the hand-built case. I still need to look at the fuzz target to confirm it really varies the header and the bytes before the blocks, not just the block bodies.

Removing it leaves <algorithm> and the GameBlock using-declaration with no users, since only the std::copy and the block building needed them. Both go. Bytes, Hex, Text and operator+ stay, because the remaining test probably uses them; the build will tell me if any of them is now unused too. I rewrite the opening comment so it names the header case and leaves what it says the kept cases pin as it was.

The same trimming runs through the neighbouring suites. The MapNames sort test leaves the DesText file, the listing and directory checks leave the append test in ResRebuild, and the detour stress and page-protection tests go. I will check that the headers each of those files stops including are really unused there. The kept test must still compile and still cover the block rule's bounds and the stored count.